When the regression runner is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a CI timeout, a closed terminal), the unit it is running as a child process can be left running on its own. The runner should end the running child, wait for it, and exit with status 128 plus the signal number. A signal the runner was started with ignored (nohup, a background job) should stay ignored.

Today RunChildProcess spawns the child with posix_spawn and no attributes, and then reads its lines and reaps it. The runner installs no handler for termination signals, so a signal ends the runner and leaves the child orphaned. I plan to add a handler that kills the child recorded in a sig_atomic_t pid, waits for it, and calls _exit(128 + signal). The handler is installed through sigaction with the three signals in sa_mask. Any signal that was already SIG_IGN at install time stays ignored. An ignored SIGTERM is also inherited by the child, so in that case the handler has to send SIGKILL.

The risky windows are the moments around setting the pid. A signal that arrives between spawn and recording the pid would leave the child orphaned. A handler that runs after the child has been reaped could signal a pid that has since been reused. So I hold the signals in a small RAII scope, TerminationSignalsHeld, that blocks them with sigprocmask and restores the old mask when the scope ends. Its header declaration needs signal.h. The pid is set and cleared only inside that scope, and it is cleared before waitpid. The child must not inherit the blocked mask, so I pass the saved mask through posix_spawnattr_setsigmask, which is why the class exposes Saved(). Because a kill can now happen partway through a run, the logs are built in memory and written atomically, so a killed run never leaves a truncated file. A test should send SIGTERM during a slow unit and check that the child is gone and the exit status is 143.